The web view shows everything in one undifferentiated stream. A converted PC document and an ordinary page overwrite each other, and there is no back or forward. Users want two views. One is the page view, holding the pages they opened. The other is the document view, holding the last document the PC converted. "View" and "Doc" should switch between them. "P" and "N" should step back and forward through opened pages, or through a document's page pictures. Saving the shown page should also go through My PC's transfer worker, so that only one transfer runs at a time with the usual progress and messages.

Today every route into the web area ends in `show` or plain `navigateView`. `openStartPage` and `home` navigate straight to `kStartPage`. `onDocumentAnswer` and `onPageAnswer` both call `show(answer.text, true)`. Nothing records which kind of thing is on screen or what came before it, so a converted document is lost as soon as the user opens a page, and there is no back or forward to speak of. `savePage` uses its own `BackgroundDownload`, carrying its own thread-failed, saved and fetch-failed strings plus a "웹 페이지 저장" activity name. That duplicates what My PC's transfer worker already does and lets two transfers run at once.

My plan is a `Mode` of Page or Document, set by two private entry points. `showPage(url, addToAddressBox, remember)` handles the page view. When `remember` is set it pushes onto `m_history`. If the user has gone back, the history is first cut to `m_historyIndex + 1`, so opening a new page discards the pages ahead, as a browser does. An identical trailing URL is not appended twice, and the index is then moved to the end. `showDocument(url)` keeps the document's URL in `m_document` and always adds it to the address box. Both finish with the same `fetchAddress` navigation that `show` used, so the address mapping stays the same. `show`, `openStartPage` and `home` all route through `showPage` with `remember` true. The start page does not go into the address box, which matches today. The `remember` flag exists so that the history moves from `moveInHistory` can call `showPage` without pushing again. Checking `m_history.empty()` before resizing avoids sizing an empty history to one empty entry.

Document pages arrive as PC-wrapped 313 answers. `onPageAnswer` has to tell a user-requested page apart from a page picture that I asked for while stepping through a document. I keep the requested image name in `m_pendingImage`, move it out at the start of the handler, and clear it even when the answer text is empty, so a failed request cannot leak into a later one. An empty name means an ordinary page and goes through `show`. Otherwise `m_documentImage` is set and the result is shown as a document. A fresh 303 conversion clears `m_documentImage`, because its first view is the converted document itself rather than a picture.

Walking through a document's pages needs to know which page pictures exist. I'm adding an `HttpFetch` dependency and small `fetchText`/`exists` helpers that read little bodies from the PC's web port. This is cheaper than a round trip over the link for every probe. It means the constructor gains a `platform::HttpFetch&` parameter, and every caller has to pass one.

For saving, I'm replacing the background downloader with `mypc::TransferRunner`. I build a `TransferRequest` of kind `WebFile` with the URL and `savedPageName` as its title, and start it under `mypc::kActivitySaveWebPage`. The worker owns the progress dialog and the messages, so the local strings and the thread-failure check go away. I still create the web folder first, because the worker probably expects it to exist. The header drops `BackgroundDownload` in favour of forward declarations of `TransferRunner` and `HttpFetch`. The mail reader, which includes this and used the old transfer header, needs the same switch. The mail test fixture that constructs `WebViewer` has to supply the new arguments.

Tests should pin down several things. Going back and then opening a new page truncates the forward history. Re-opening the current URL does not duplicate it. "View" and "Doc" each restore what was last shown. A 313 answer to a pending image request lands in document mode while an unsolicited one lands in page mode. An empty 313 clears the pending request. Saving a page issues one WebFile transfer request rather than a download.